The `range()` method of `Generator` has grown too long. It holds the support-range logic for every distribution in one switch, and several cases inline large blocks with their own locals and lambdas: Weibull, both beta forms, gamma, Snedecor, Pareto, and exponential/half-logistic. This makes the method hard to read, hard to review, and risky to touch. Any edit to one distribution means scrolling through all the others. I want these larger cases split out so each is readable alone. The computed ranges, the error codes and the reject behaviour must stay exactly the same as today.

Right now `Generator::range()` reads `p1` and `p2` from `P_` and the sample summary. It also defines a local `inf`, then switches on `t_`. Small cases like Normal, Uniform/Triangular and ChiSquare are a few lines: they set `h_` and either call `rangeSymmetric` or `rangeOneSided`, or assign `min_`/`max_` directly. The bigger cases open their own braces and do much more. They set step sizes, scale `eps_`, compute a start point (sometimes through `modeSearch`), derive a threshold `T`, and run `walk` with lambdas that capture `T` and sometimes a `flat` flag. Some then call `reject()` when fitting, or `refuse()` with a specific code such as 104 or 507. The method is long mainly because of these bodies, not because of the dispatch.

My plan is to give each heavy case its own private member function and leave only the dispatch in the switch. The new members are `rangeWeibull`, `rangeBetaAtZero`, `rangeBetaGeneral`, `rangeGamma`, `rangeSnedecor`, `rangePareto`, and `rangeDecaying`, which covers both exponential and half-logistic. Each gets a declaration next to `range()` in the class. I considered pulling out every case uniformly. But the short ones are already clear inline, and wrapping a two-line body in a function just adds indirection. Another option is to factor out a shared "walk until below threshold" helper. I'm avoiding that because the lambdas differ in subtle ways. BetaAtZero evaluates `F(prev)` and treats the boundary as zero. BetaGeneral stops on `x <= a` or on flatness. Pareto's `flat` also needs `f > T`. Merging them would risk changing behaviour, which this task must not do.

The main risk is copying the bodies exactly. Each new function that uses them has to re-read `P_[0]`/`P_[1]` itself, since `p1`/`p2` are locals of `range()`. `inf` also moves into the two functions that use it, Weibull and Snedecor. Once nothing in `range()` needs `inf`, I drop it there to avoid an unused-variable warning. I keep `p1`, `p2` and `s` in `range()` because the remaining cases still use them. BetaGeneral reads `P_[2]` and `P_[3]`, not `p1`/`p2`, and that has to stay. Rejects and refusals can now happen inside a helper rather than directly in `range()`. Each case still returns right after its helper, so control flow after the switch is unchanged. I need to confirm that `reject()` and `refuse()` behave the same when called from a nested member. They're members operating on the same object, so they probably do.

There are a few edge cases to carry over unchanged. Weibull uses `modeSearch` only when `fitting_` and `k > 1`, then calls `check()` before `rangeOneSided`. BetaAtZero skips the walks when `T` is not below `F(xs)`, keeping `min_ = 0` and `max_ = 1`. Pareto sets `max_ = x - h_` even when no walk happens. Decaying assigns `max_` only when `x > 0`. Gamma refuses if `min_ == max_`. Snedecor's check `min_ > max_` still comes after forcing `min_ = 0`. I'm preserving all of these, including odd ones like Snedecor's ordering, because the goal is a pure restructuring.

Apart from the header-level declarations in the class, nothing else should need to change. Callers only go through `range()`, and the new functions are private. I should search the project for other code depending on the internals of `range()`, though I doubt any exists.

For tests, I'd pin down the computed `min_`/`max_` for each of the seven distribution paths, using several parameter sets each, and compare them against values produced before the split. I'd add cases for the special outcomes: Weibull with `k <= 1` versus `k > 1`, both with and without fitting; Beta with `a` and `b` both above 1 versus not; Gamma hitting refusal 104; Snedecor hitting 507; and Pareto and BetaGeneral taking the flat-walk reject path during fitting. Exponential and half-logistic should each be checked separately, since they share a function but use different step and threshold factors.